When the call sign or name holds characters that the Windows-1252 code page cannot carry, they quietly reach everyone as "?". The compose box already warns about this for chat text. The settings page should warn the same way for the call sign and name, and stop warning once "Send as UTF-8" is on.

The compose box already has its note. UpdateComposeNote uses NotInAnsi to list what the ANSI wire code drops and points to "Send as UTF-8". The call sign and name travel in the login and in every chat line, but nothing checks them. I'll lift that message out into a small helper that returns an empty string when everything arrives, so both notes share one wording. A new UpdateNameNote will apply it to edUser plus edName. It will run on every textChanged of the two fields and when cbSendUtf8 toggles, next to the compose note's update.

The layout needs care. SettingsHint keeps a two-line minimum so that OK and Cancel never move under the mouse. A name note that appears and disappears above the buttons would push them around, so I'll place NameNote below the buttons and fix the layout comment to say why. The new label also needs an accessible name, "Name note". The round-trip test should set a Greek name and expect the note to show. After toggling the UTF-8 box it should expect the note hidden. It should then check that the name survives saving and reloading.